Saving a bill with many lines is slower than it needs to be, because GetNewID is called once per line. On each call it builds the counter-update SQL from scratch, even though the table and key column are already cached. I want repeated calls for the same table to reuse the prepared statement text. Behaviour, counter semantics and error handling must stay exactly as they are.

Today GetNewID reads the table name and key column from KeyCounter once per table and caches them in keyColumns_. Every call then concatenates the UPDATE … SET lngLastID = MAX(lngLastID, (SELECT NVL(MAX(column), 0) FROM table)) + 1 … RETURNING lngLastID string again before passing it to db.Scalar. Because a bill takes an ID for each of its lines, that string work repeats per line. The text only depends on the table and column, and both are fixed once the cache entry exists. So I'll build the SQL in the branch that first validates the identifiers with RequireIdentifier, and store it as the second member of the pair in place of the column. The column on its own isn't needed after that. The map's type stays the same, and only its comment in the header changes to say what the second member now holds.

The cached hot path then just binds the table name to ?1 and runs the statement. The exhaustion check above 0x7FFFFFFF, the owned-transaction commit and the returned value are unchanged. The validated identifiers are the only ones spliced in, as before. A test should confirm that consecutive IDs for the same table still increase and still jump past keys inserted directly into the table.